The nutrition benchmarks time opening the log window and changing its day, but they never separate Qt's own cost of showing the window from our cost of loading a day into it. Without that baseline we cannot tell how much of an opening we can actually shrink. We need a measure of the window being shown with no day loaded.

Right now the nutrition bench measures whole operations. DayChangeNutritionLog, for example, reports a "foods" counter from List2, so it covers showing the window together with the loading of data. There is no number for what remains once the data work is taken away. The same gap exists in the strength, weigh-in and endurance benches. Because of that, I am putting a shared templated helper, showSpare, in its own header, showspare.h, and calling it from every bench rather than repeating the show loop in each file.

For nutrition, the only setup it needs is signIn(). The others first hand over a workout or history, or build ten years of days, before calling the helper with their form type. I register it in milliseconds like the neighbouring benchmarks. The helper probably needs to clear deferred deletes between iterations, the way the other benches do with sendPostedEvents, so that widgets do not pile up. That still needs a look inside the header.